Three test suites each carry their own copy of a shell helper and of the openssl recipe that makes a client certificate and its fingerprint. The copies have already started to drift. The suites should share one helper that makes identities the same way, so a fix lands everywhere at once.

Today the dante-close test, the proxy-control test and the monitor-tls test each define a local Shell wrapper around RunProgram with "/bin/sh -c". The latter two also each declare an Identity struct and a MakeIdentity function, and the dante-close test spells out the same openssl req and x509 fingerprint pipeline inline. The copies differ slightly: monitor-tls builds its key and certificate paths as flat files under /tmp with the pid in the name, while proxy-control writes into a folder it is given. I will move Shell and a ClientIdentity with MakeClientIdentity(folder, name) into the shared test utilities, next to WriteFile.

The folder form fits better than the flat-path form, because callers can remove everything by deleting one directory. The shared helper should run mkdir -p before openssl, since monitor-tls will now pass a folder that does not exist yet. Monitor-tls keeps a thin MakeIdentity wrapper over a per-pid KeysFolder, and its TearDown then removes that folder instead of listing four files. The fingerprint must stay in the exact "SHA256:" plus unpadded base64 form, because clients files match against it. The existing TLS and proxy tests that accept alice or ops and reject mallory should keep passing unchanged.